The command-line tool always prints its file-error reasons in English, while the editor already offers German. On a system whose locale messages are German, a reason such as "file not found" should come out in German. The program name and the file name stay as they are.

Today Console::reportFileError takes the reason as a plain string, so the CLI can only print what the lower layers hand it, which is English. Those layers now produce a Reason that carries both an English and a German text. That means the console only has to pick a language once, when it starts, and ask the reason for it. I follow the usual precedence for command-line tools. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. If its value starts with "de" the language is German; otherwise it is English. So LC_ALL=C overrides a German LANG, and an empty variable is skipped. I could parse the locale through setlocale instead, but reading the environment directly is simpler and behaves the same on every platform.

The test harness has to control the locale per run. The child process should clear those three variables and then set only the ones a case asks for. Otherwise the result would depend on the developer's own environment. The test should pin down four cases. A German LANG alone gives German. A German LC_MESSAGES beats an English LANG. LC_ALL=C beats a German LANG. An English LANG stays English. In every case the prefix "kalvero-cli: missing.epa: " is unchanged.